The configuration file holds only one bus: [General] COMPort plus the [Bus] section. The program's bus dialog and the sensor editor are meant to handle several buses, so the file has to hold them too. It should keep up to 16 buses, each with its kind, port, kernel path, owserver address, bulk convert, name and on/off state, and record which bus each sensor is on. Reading must tolerate gaps, unknown kinds and too many sections and log what it could not take. Files that use a single bus must be saved exactly as they are today.

Today the loader fills bus 1 from COMPort, BusKind, KernelPath, BulkConvert, OwServerBus and BusName. The MoreBuses list is never read from or written to the file. A busList helper that flattens bus 1 and MoreBuses into one vector already exists, but only in the probing code. I want it in the config header next to configIni, so the main form and the probe share it. I also want its inverse, setBusList, which writes bus 1's fields back into the legacy members (Active is dropped, since bus 1 is always on) and the rest into MoreBuses. An empty list leaves bus 1 alone and clears MoreBuses.

For the file I keep [Bus] as bus 1 and add [Bus2] up to [Bus16]. The highest section present sets how many buses there are. A number with no section becomes a default bus that is switched off, so the numbering of sensors' buses does not shift. Sections above MaxBuses are left out and named in a hold. An unknown Kind reads as "serial" and is reported as unreadable, with the section prefixed so the same key in different sections stays distinguishable. ItemBus k has to join the stored-sensor key pattern. A value that is not a number, or points to a bus the file does not have, falls back to bus 1 and is reported in one text.

On save, Kind is always written so an all-default bus still leaves its section. Other keys are written only when they differ from the default. ItemBus is written only for buses other than 1, and [Bus] Name only when it is set. Tests should cover the order [Bus] before [Bus2…] before [MQTT]/[OwServer], gaps, sections beyond 16, unknown kinds, and a round trip through reading.